The fuzz target covers only KISS framing, AX.25, the monitor line and the APRS information field. Newer input paths are never fuzzed: the AGW stream protocol, monitor lines with a time in front, and the channel meter that counts frames. The target should push the same arbitrary bytes through these paths too, so that a crash, hang or out-of-bounds read there is found.

Today the fuzz entry point feeds the bytes to the KISS deframer, split in half across two Feed calls, and runs DecodeLine on the whole buffer. Nothing exercises the AGW deframer, the monitor-line time prefix, or the channel meter. All three parse untrusted bytes from a TNC or a network peer, so they belong in the same target. The alternative is a separate fuzzer for each. I am staying with one target because the corpus is shared and a single run reaches every path.

For AGW I build a TAgwDeframer and feed it the bytes in two pieces, split at a third of the input rather than at the half. That way frame headers that straddle a Feed boundary get tested at a different offset than KISS uses. In OnFrame I call AgwVersion, then decode AgwRawAx25 through DecodeAx25. When that yields a frame, its MonitorLine goes back through DecodeLine, so a chain of decoders sees data that already passed one decoder. I also run MonitorLineTime over the raw bytes and meter the remainder it returns with MeterMonitorLine. This should cover an empty remainder and an input that is only a time. Separately I meter the whole buffer with MeterAx25. The file's header comment needs updating to list these paths. The build also needs a look to make sure the fuzz target links the AGW and channel-meter sources.